Remote announcements and the remote hi-fi chime are always produced at a fixed 44,100 Hz, even when the audio output runs at a different rate. Remote speech and chimes should be made at whatever rate the output is using at that moment, so they play at the correct pitch and speed.

Right now `PeticionLocucion::frecuencia` defaults to 44100. The remote paths in the command handling also pass 44100 literally, both to `generar_chime` and to the announcement requests. Once the output changes clock, that audio no longer matches. The IPC side already works from a device rate, and it is getting a way to ask for the current output rate. I want the same thing here. I'll add an optional `frecuencia_salida` callback to `ServiciosRemotos`, next to `generar_chime` and the other services the startup code wires up, and document it. If the callback is missing or returns 0, the remote side falls back to 44,100 Hz, because it has no startup device rate to fall back on the way IPC does. I'll also update the comment on `frecuencia` so it says the value is the current output rate.

The rate can still change between synthesis and playback. So `EmitirLocucion` now carries the rate the audio was made at, and the UI loop resamples it when that rate differs from the current output rate, the rate is nonzero and the samples are not empty. Tests should check three things. First, a callback returning 48000 reaches both the chime and the announcement requests. Second, when the callback is absent or returns 0, the rate is 44100. Third, a mismatched `EmitirLocucion` gets resampled, and an empty one is left untouched.